The main window forgets itself. Every start it opens at the default size and place, even after the keeper moved it, resized it or maximised it. The file list has a fixed width, so long ITM names are cut and the list can't be widened. Nothing in the status bar says which pool is open or how many items it holds. The item dump, members and database windows ignore Escape, unlike a dialog. "Create Senderlist" and its date are greyed out. The window should reopen as it was left, the file list should be resizable, the open pool should be visible, Escape should close the secondary windows, and the sender list's date should be usable.

Today the file list is set to a fixed width of kFileListWidth and put straight into an QHBoxLayout, with the report and lower panel beside it in a plain QVBoxLayout. The keeper can't resize the list. I'll put both sides into a QSplitter. To do that the right-hand layout needs a parent widget, so it becomes rightPane. The list gets only a minimum width of 80 instead of a fixed one. The report side gets stretch 1 so extra window width goes there. The starting sizes keep the old 161 for the list. I turn off collapsing so the list can't be dragged out of sight.

Nothing stores the window's geometry now, so I'll save it at close, right after shutDown_ is set. The values go into the settings file through IniFile::Update under the settings section, using the six keys declared in the header. Every other key in the file stays as it is. If the write fails, only the window's place is lost. For a maximised or full-screen window I save normalGeometry() so the restored size is the real one, and I save the maximised flag separately. The top-left corner is pos(), the frame's position, because that is what move() takes, while the size is the client size.

Restoring needs care, because a saved place can point at a monitor that is no longer there. RestoreWindowState reads each key with the int32 minimum as a "missing" sentinel. It returns false if any of the four geometry values is missing or the size isn't positive. Then it picks the screen whose available geometry overlaps the saved rectangle the most. If none overlaps, it returns false and the caller places the window as on a first run. Otherwise the size is grown to at least minimumSizeHint and capped at the screen size minus the frame. The position is clamped so the whole frame stays on that screen. The file list width is applied only if it is at least the minimum. Before the window is shown the splitter may still be narrow, so I take the total as the larger of its width and the list width plus 161. The caller of RestoreWindowState still needs a look: it has to call this before showing the window and fall back to its current placement when it returns false.

For the pool, I add a permanent status bar label with the full text in its tooltip. Its width is capped at 420 with an Ignored horizontal policy and a minimum of half that. That way a long path is cut off instead of widening the window. SyncPool runs at the end of the constructor and from Sync.

The Escape shortcut goes on each of the three secondary windows with WidgetWithChildrenShortcut context, so it only fires when that window has focus. Each one calls close(). Now that the sender list has a handler, the two setEnabled(false) calls go. The date picker should default to one month before today. I take today from the session's clock instead of QDate::currentDate, so tests with a fixed clock get a known date.

Tests should cover several things. Restoring with no saved keys returns false. A saved rectangle off every screen returns false. An oversized saved size is capped to the screen. A saved list width under 80 is ignored. Saving keeps unrelated keys in the file. A maximised window saves its normal geometry and the flag. Escape closes each secondary window. The date picker starts exactly one month before the clock's date. The pool label's tooltip matches its text.